Building the service view's tab sheets involves too much repetition. Each sheet passes its record name twice, as name and as caption. Each GET and SET button is created and connected by hand with its own caption and position. A button pointer member is kept but probably never read. Sheet setup should state each record once and be harder to get wrong.

Right now every call to AddSheet passes the same string as both name and caption, for example "DeviceIden" twice. AddSheetButton takes a caption and an x position, and every call site passes "GET" with geometry::kGetX or "SET" with geometry::kSetX, then wraps the result in a connect to a member slot. The repetition is where mistakes creep in: a sheet whose caption drifts from its name, or a SET button placed at the GET position. clearButton_ also looks unused and should go, but I need to check its uses before dropping it.

I'll have AddSheet caption the sheet with its name. I'll replace AddSheetButton with AddSheetButtons, which takes the GET button's name and a pointer-to-member handler, plus an optional SET name and handler that default to null. Read-only records like FroskTecMonitor then pass only the GET pair. The caption and position of each button are fixed inside the helper. Passing a member-function pointer keeps the connect inside the helper without lambdas at each call site. The helper must presumably still register the buttons in idleButtons_ if the old path did. A test should check the object names and captions of each sheet, that SET exists only where it is given, and that clicks reach the right slot.